Copying a file has several shortcomings. A sparse source comes out fully allocated, because its holes are written as zeros. A small new file is written directly under its final name, so a copy interrupted by a kill can be left there half-written, and a later run takes it for the newer file. Set-user and set-group bits are always dropped, and privileged callers have no way to keep the source's owner, as a move normally would. A source reached through a symbolic link is checked against the destination only as the file it resolves to, not as the link itself.

Today copyFile stats the destination and runs a local destinationRefusal. That function refuses when the destination is the source itself (EINVAL), when failIfExists is set (EEXIST), when it is a folder (EISDIR), and when it lacks the owner write bit (EACCES). After that the copy takes one of two paths. A missing destination smaller than kFirstPiece is created with O_EXCL under its real name, and everything else goes through a TempFile that is renamed over the target. The contents move sequentially, through copy_file_range with null offsets or through read and writeAll, so every hole in the source reaches the copy as written zeros. finishContents always masks the mode with 01777.

The direct-write path is the main weakness. It avoids a temporary for small files, but a kill during the write leaves a partial file under the final name with a fresh mtime. I drop that path and always write into a TempFile, then name it only once it is whole. TempFile can now open an unnamed O_TMPFILE when /proc is usable, so the common case never has a visible temporary name at all. Because everything goes through the temporary, the "appeared meanwhile" logic moves to the rename. When nothing existed, I call renameInto(dst, false). If that returns EEXIST and replacing is allowed, I run the refusal checks again on what is now there before calling renameInto(dst, true), so a name that appeared in the meantime, such as a dangling link, gets the same scrutiny as one that was there from the start.

For holes, PieceCopier learns the source's stat. It treats the file as sparse when st_blocks times 512 is less than st_size. In that case it finds each data range with SEEK_DATA and SEEK_HOLE and copies only that range. This needs explicit offsets, so copy_file_range gets offset pointers and the buffer fallback uses pread and a new pwriteAll. Several edge cases follow. ENXIO means only a hole is left, so pos_ jumps to the size. EINVAL means the file system cannot report holes, so I clear sparse_ and copy everything. A trailing hole is never written, so finish() calls ftruncate to the larger of pos_ and the original size. step() returns how far pos_ advanced, holes included, so progress still adds up to st_size. The fault injection and the "kernel copy unsupported on the first piece" check now key on bytes actually written rather than bytes passed over.

Ownership becomes a keepOwner argument. When it is set, I try fchown to the source's uid and gid, and only if that succeeds do I keep the full 07777 mode. Otherwise the copy stays the copier's, and the setuid and setgid bits stay off as before, because a copy owned by someone else must not run as the source's owner.

destinationRefusal moves into the shared transfer header so other operations can reuse it. Its new form takes the destination path, whether replacing is allowed, and a reference it fills with whether the destination exists. Its callers here and elsewhere still need a look. Because src is opened through any link, I check once with the resolved stat and, when lstat shows src is itself a link, a second time with the link's own stat. Callers of copyFile must pass the new keepOwner argument, and the header declaration has to change with it.

Tests should cover several cases. A sparse file with a leading and a trailing hole should copy with the same size, the same bytes, and fewer allocated blocks than its size, on a file system that reports holes. An interrupted copy should leave nothing under the destination name. Running as root with keepOwner set should keep the uid, gid and setuid bit, and without it the setuid bit should be cleared. A destination created between the check and the rename should be refused when failIfExists is set and be checked again otherwise. A source that is a link pointing at the destination should still be refused.